When the quarter-size render target cannot be made, the floor's soft shadows have no texture to sample. The floor should still draw correctly in that case, simply without soft shadows. It should not read a missing or stale texture.

The floor's soft shadows are sampled from the quarter-size scene target. When that target fails to be created, scene_target_texture returns 0 for it. The floor shader then probably ends up sampling texture name 0 or whatever was last bound, which gives undefined or garbage shading. What I need is a fallback that means "no shadow". A single transparent RGBA8 texel does that: nearest filtering, repeat wrap, created once at shader-path start-up next to the ray-trace data texture.

I prefer this to a branch or uniform in the shader. The sampling code stays the same, and scene_soft_shadow_texture can just choose between the ready quarter target and this texel. The texel has to live with the other render textures. In this header that means declaring create_no_shadow_texture and no_shadow_texture, and extending the free_render_textures comment, because that function now deletes it too. Creation has to do nothing if the texel already exists, so that restarting the shader path does not leak it. A test should force the quarter target to fail and check that the floor draws unshadowed. It should also check that the texel is released and then re-created across restarts.